Saving a whole directory or the whole disk image to a host folder runs under nothing but a wait cursor. On a large image this can take a long time. The user cannot see how far it has got or which file is being written, and cannot stop it partway. Large bulk saves should show progress by file and offer a Cancel. A cancel should leave every file already written whole. Small saves should stay as quick and quiet as they are now.

Today FileCommands::saveDirectory and saveAll build a FileSaver under a WaitCursor and call saveDirectory or saveTree. Neither has any way to report files as it goes, or to be told to stop. saveTree hands its work to DirectoryTree::walk, which runs until its queue empties or kMostFolders folders are read, so even a caller that wanted to halt couldn't. I want the saver to know its extent up front, meaning the file count and total bytes, so the UI can decide between the wait cursor and a progress window. I also want the saver to ask before each file whether to go on. Asking between files, not inside writeChain, means a cancel never leaves a truncated file behind.

So the header gains an Extent with a file count and byte total, plus directoryExtent, treeExtent, a NextFile callback stored through setNextFile, and a private goOn with a stopped_ flag. The extent must count exactly what the save will write. I'll pull out the directory filter as savedInDirectory, and have the tree count reuse savedInTree. The counting walk for the tree goes through a prompter that answers every question silently, so its warnings aren't shown twice. DirectoryTree needs a stop() that stops both the outer queue loop and the inner listing loop. Once stopped, goOn must stay false and must not call the callback again.

Tests should pin down several things. Each extent should equal the number of files the matching save actually writes. A callback that returns false at file n should leave exactly n−1 files written. The tree walk should visit nothing after stop().